The test editor spells out its own slot count and the column names for each slot's question, correct answer and two phony answers. Other code that reads the same test records has to agree with these names and this count. The editor should take them from the one shared description of answer records, so the two cannot drift apart.

Today the editor defines Slots as 25 locally. QuestionField, AnswerField, Phony1Field and Phony2Field build names from local format strings: "fldQ%1", then that name followed by "Answer", "Phony1" or "Phony2". If the record layout ever changes, this file is one more place to find and fix. I am keeping these four helpers as thin wrappers and IsSlot unchanged, so that no caller in the editor changes. Only their bodies point at AnswerRecords. Slots comes from AnswerRecords::Slots, and the question name comes from SlotField. The correct answer and the two phonies come from AnswerFieldFor with the indices "1", "2" and "3", in that order. The frmAdmin loops are being folded into shared helpers in the same spirit.

The risk is a silent mismatch. I still need to confirm that SlotField and AnswerFieldFor return exactly the column names the stored tests use, and which index maps to the correct answer. I also need to confirm that the shared slot count is still 25, so that IsSlot's 1..Slots bound keeps its meaning. A test should pin down the names these wrappers return for the first and last slots, matched against the real table columns.